When the Store Folder disappears mid-session, copying it somewhere else carries on reading whatever now sits at that path. That may be an empty mount point left after a drive went away, or a folder another Vorenda now uses. The copy should stop with a clear reason and name the path it could not take. It must never spread a stranger's data or an empty tree.

Today StoreFolderCopy::run starts walking `from` as soon as it is asked. It copies folders first and the main data file last, and in stage() it makes each entry under the target without ever asking whether `from` is still the store this session opened and holds. If the drive was unplugged, or another instance took the folder, the walk happily copies whatever the path resolves to now. The copy ends up looking complete. I want to consult the process-wide StoreOwner. The check only matters when `from` is the store (store.contains(from)), so copies of unrelated folders are unaffected. When it does matter, the question is store.isStillOurs().

A single check at the start is not enough, because the loss can happen while staging runs. So I check again before each entry in stage(). When it fails, I report the target path of that entry through fail() with a translated reason naming the store folder, using native separators. At the start, the failed path is `from` itself. The reason is stored in `why` so fail() can carry it. Tests should cover two cases. One is a store that is lost before run(), which should fail with `from`. The other is a store lost partway through, which should stop at the next entry and not finish. A source outside the store should copy as before.